The C++ sources and tests no longer follow one consistent style. Many lines run well past a comfortable width and are hard to read side by side or in review. Access specifiers such as `protected:` sit flush with the class keyword. Some test files list their includes out of alphabetical order. I want the whole tree brought to a single consistent format: a narrower line width, access specifiers indented inside the class, and sorted includes. Nothing should change in behaviour, test names or message text, so that later diffs show only real changes.

Right now the code is laid out for a wide column. In the recent-files test, the `::testing::Values(...)` list of `AddCase` rows packs several cases onto its first line. Two `EXPECT_EQ` calls carry their whole expected value on one long line, one of them the message "File %1 no longer exists; it was removed from the list.". The production side has the same pattern: `openRecent`, `applyBarcodeSettings`, `resetToDefaults`, `zoomPosition` and `rememberedFolder` all exceed the width I want, as does a long `PrintTo` stream chain in the tests. Fixture classes put `protected:` at column zero. One window-settings test includes `MainWindowFixture.h` and `ScriptedPrompts.h` ahead of the others, out of order.

The cleanest fix is to run the formatter over every file with the narrower limit, indented access modifiers and include sorting, rather than hand-wrap a few spots. Hand edits would drift again. A whole-tree pass keeps the result reproducible and checkable. The formatter's output is what I accept: `Values(` breaks and takes one case per line, except the first three short cases, which still fit together. Long `EXPECT_EQ` arguments move to a second line aligned under the first argument. Single-line function bodies like `zoomPosition` and `AnEmptyFileGivesTheStartValues` open into braces. The stored-values table in `StoredValuesOutOfRangeAreIgnored` becomes one pair per line. Trailing comments in `WindowState` get realigned.

One spot needs a small manual touch: `loadInputFromFile`. Its `if` with an initializer that calls `askOpenFileName(this, rememberedFolder(RememberedFolder::Load))` would wrap awkwardly. I pull the folder into a local `const QString folder` first. That keeps the call order and meaning: the remembered folder is read once, and the dialog opens only then. Include reordering is only safe if each header is self-contained. The sorted order in that window-settings test still needs to compile, and I'll check that rather than assume it.

Since nothing is meant to change behaviour, there are no new tests. The existing suite has to build and pass unchanged. String literals split across lines, such as the reset confirmation question, must keep exactly the same text. The recent-files test compares the prompt message against `openRecent`'s literal, so both sides must still read identically. Running the formatter in check mode afterwards should report no differences.